When an SFTP server's host key is refused because it changed, the owner is told only the key the server now shows. That is not enough to judge the change: they also need the key that was expected, whether it came from known_hosts or from the SHA256 fingerprint in the settings. The report should give both keys in the same "SHA256:<base64>" form, so the owner can compare them and decide whether to trust the new key.

Today `checkKnownHost` records what known_hosts said and fills `check->shown` from the `found` key. It turns raw bytes, or base64 text when `len` is 0, into a fingerprint inline. It ignores the `known` key libcurl passes, so a HostKeyChanged failure can only report the server's new key. When the settings pin a SHA256 digest instead, `setUpSsh` hands the digest to libcurl and keeps nothing of it.

I will pull the key decoding into a small helper that also handles a null key or null data, and call it for both `found` and `known`. libcurl names a known key for the host only when it matches or differs, so for CURLKHMATCH_MISSING I clear `known` rather than trust whatever the argument holds. In the pinned case libcurl probably compares the digest itself and the callback may never run. So I set `check->known` in `setUpSsh`, right after the digest, its "SHA256:" prefix stripped (case-insensitively), is handed to libcurl, and give it back in the canonical "SHA256:" form so it compares cleanly with `shown`. `HostKeyCheck` needs a `known` field.

Elsewhere, the session has to copy `known` into the result's `knownKey`; that path still needs a look. The failure text should append " вместо " and the old key only when it is non-empty and differs from the shown one.

Tests should check these cases:
- a mismatched known_hosts entry yields the old fingerprint;
- a missing entry yields an empty one;
- a pinned digest, with or without the prefix, yields "SHA256:<digest>";
- a base64 key with `len` 0 gives the same fingerprint as the raw bytes.